The player only ever plays the physical CD drive. Users want to put a disc image (.cue, .toc, .nrg) in a virtual drive and later switch back to the real drive. They also want to copy a disc's songs to files. While a copy reads the physical drive, play must not start, since the drive serves only one reader at a time. Switching drives must not lose an album the user chose to keep.

The session owns the device and the play controller, but it has no way to change which drive the device talks to. The device holds a single TCDAudioService and connects its completion signal once. To switch drives, the session has to close the current album first. If CloseAlbum(true) returns false, the user kept the album because its automatic save failed, and in that case I return false and leave the old drive in place. Otherwise I stop play and swap the service through the device, which closes itself and reconnects completion. I record the image path, empty meaning the real drive, and log the change. The disc is only loaded right away if the device already has a notify window. Before that, the controller's first tick loads the disc anyway, so loading early would be wrong.

For copying, I add a busy flag. Setting it stops play. While it is set, Command swallows the commands that start play or stepping: CmPlay, CmPlayButton, CmCirculate, CmFastRewindStep and CmFastForwardStep. It returns true for them, so they count as handled and do nothing. Pause, eject and the rest still pass through. Tests should check three things: a refused close leaves the service and the image unchanged, a successful change stops play and records the image, and a busy session ignores play commands until the flag is cleared.